In the utilities page tests, the driver's lookup for a control by object name is called `Get`, while the shared test helper that does the same search under a root widget is called `Named`. Tests therefore read `p.Get("rtfCalcWP")` in one place and `Named<...>(root, "...")` in another for the same idea, and `Get` says nothing about what it fetches. I want the driver's lookup to be called `Named` as well, for both the plain and typed forms, with unchanged behaviour: the same page-or-window search, and a test failure on a missing or doubled name.

The driver has a member template `Get<T = QWidget>(name, inWindow)`. It picks the page, or the whole window when `inWindow` is set, and calls the free `Named<T>(root, name)` helper. It flags a null result with `EXPECT_NE` and returns the pointer. `Page()` and `Preferences()` call that free `Named` directly with "tabUtil" and "tabOptions". `Field` wraps `Get<MaskedField>`, and `Click` passes `Get(button)` to `ClickButton`. The tests call `p.Get(...)` and `p.Get<QLabel>(...)` all through the typed, rhumb line, ETA and great circle cases.

The only need is the name. "Get" is too generic, and the free helper the driver wraps is already called `Named`. Giving the member the same name makes `p.Named<QLabel>("lblNS")` read the same as the free form, without the root argument. I keep the signature, the default template argument and the `inWindow` flag as they are, so every call site changes only its name.

There is one trap. Once the member is called `Named`, an unqualified `Named<...>(...)` inside the struct finds the member first, and class-scope lookup then hides the namespace template. The calls in `Page()`, `Preferences()` and in the body of the renamed lookup would pick the member, which takes a name and a bool rather than a root and a name. They would fail to compile or, worse, recurse. So I spell those calls as `::orvex::test::Named`. I considered a using-declaration to bring the free template into the class, but a class-scope using-declaration cannot name a namespace member, so full qualification is the simple fix. `Preferences()` gets longer and breaks onto several lines. Inside the struct, `Field` and `Click` call the member, so they become `Named<MaskedField>(name)` and `Named(button)` without qualification.

After that comes the mechanical part. Every `p.Get(` and `p.Get<` in the utilities test files becomes `p.Named`. That covers the calls passed into `QTest::mouseDClick` and into `PressAccessKey`, the `QDateTimeEdit` and `QComboBox` lookups on the ETA tab, and the `isVisible`/`isEnabled` checks on `rtfCalcWP`, `outGCRes`, `fraEllipsoid_1` and `cmdAskPrint_0`. I still need to grep the whole project for other users of this driver's `Get`. Any left behind will fail to build rather than misbehave, which is a comfort. I should also check that no test file pulls the free `Named` in unqualified in a way that now clashes. Calls made through the driver object, as `p.Named(...)`, are member access and are unaffected.

As for edge cases, I need to keep the default `T = QWidget` so the untyped form still returns a `QWidget*` for `isVisible()`, `width()` and the click helpers. The typed form must still return `QLabel*`, `QAbstractButton*` and so on. The missing-name check has to stay inside the member so a misspelt name still fails with the name printed. The fully qualified call has to go to the same namespace template that the unqualified call found before. The driver lives in `orvex::test`, judging by the qualification, but I'll confirm that is where the helper is declared.

No new test is needed, because behaviour does not change. The existing suite is the check. It must build with no `Get` left, and the cases that depend on the lookup must behave as before: the great circle visibility checks, the ellipsoid label text after the preferences, the ETA column widths taken from `dtpTime_2`, and print staying disabled before any computation. If the qualification were wrong, `Page()` would be the first thing to break, and nearly every test goes through it.